When the change listener is started against a database that does not exist yet, it reports the failure and emits a single connection-lost signal, but nothing checks that it recovers. The wanted behaviour: it keeps retrying in the background, and once the database appears it connects, listens and signals that it has reconnected. Failed retries along the way must not be reported as new losses. Without this, a service that starts before its database never receives change notifications.

Today the test for an unreachable server starts a ChangeListener against a database named no_such_database. It checks that start(50ms) fails with a message naming that database, that connectionLost fires once and that isListening() is false, and it stops there. It says nothing about what happens afterwards, so a listener that gave up for good would still pass. The real need is a listener that notices when the database becomes available and starts listening. As far as I can tell this also needs work on the retry path in the listener itself, and that still needs a look.

I'll change the test so the database can actually come into existence. I derive the name from the scratch database's name plus a _late suffix. That keeps it unique to this run and lets m_scratch->exec create it partway through the test and then drop it with FORCE. I hold the listener in a std::optional so I can destroy it before the drop. Otherwise its open connection would be force-killed during the drop, or could hold the drop up. I take the result of the wait on the reconnected spy and isListening() into a local first, so the cleanup runs even when that check fails.

The test has to fix three things. First, the initial failure still names the database and emits exactly one connectionLost. Second, reconnected arrives within 5s of the CREATE DATABASE and the listener is then listening. Third, lost is still 1 at the end, because retries that fail before the database exists must not count as fresh losses.